The print dialog only returns the printer's name, so copies, collation, duplex and greyscale picked by the user are lost and the report prints with defaults. Printing should honour these settings, and the scripted test dialogs should be able to supply them.

Today choosePrinterName takes a QString, records it in printerChoices, and hands back a scripted optional name. The Qt version builds a QPrinter, sets the name, runs QPrintDialog, and returns only printerName(), so every other setting the user picks is thrown away. The fix is to widen the interface to a PrinterChoice value that carries name, copies, collate, duplex mode and greyscale. This means changing the dialogs interface, QtDialogs and this scripted double together. A sibling field next to the name would not work, because the dialog has to be seeded with all of the current settings.

In ScriptedDialogs I keep the old printer(optional<QString>) overload so existing tests still compile. A name forwards to a new printer(PrinterChoice) overload, and nullopt records a cancelled answer. choosePrinter still appends current.name to printerChoices. When the script is empty it bumps unscripted and returns nullopt, as take() did before. Tests should check that a scripted choice comes back with every field intact, that cancel gives nullopt, and that running out of scripted answers counts as unscripted.